Uploads run as fast as the connection allows, and there is no way to hold them back. On a shared or slow line, a big upload leaves nothing for anything else. Users want to set a cap in bytes per second that covers all uploads together, with zero meaning no limit. The app should remember the cap across restarts and apply it at once when it changes. The cap must be readable and settable from the UI.

Today AppModel already keeps m_settings for the selected workspace. It also owns m_urlSession, through which uploads probably go, but it holds no notion of an upload rate. I add a qint64 property, uploadRateLimit, with a change signal. On construction I read the stored value and hand it to the session. The setter stores it and forwards it too. I put the cap on the session and not per file in UploadQueue, because the need is one budget for all uploads together. How setUploadRateLimit on the session actually meters traffic still needs a look. So does whether the UploadQueue, built next from m_api, really sends through that same session. Applying the limit before the queue is built means restored uploads start out capped.

For edge cases, a missing setting or one that is not a number gives toLongLong zero, which means no limit. A negative stored value is clamped to zero. The setter clamps the same way, so the UI cannot set a negative rate. I use the existing assign helper, which probably returns false when nothing changed. That lets me skip the settings write and session update when the value is unchanged, and it emits the signal only on a real change. A test should pin down several things. A stored value of -5, or a non-numeric string, reads back as 0. Setting a value writes it to settings and emits once. Setting the same value again neither emits nor writes. A new AppModel built on the same settings restores the value.